The HTTP client reads a reply body of any size into memory. A misbehaving or hostile update feed or API endpoint can send an arbitrarily large reply, and the launcher keeps it all. Replies need a size cap. A reply whose declared length is over the cap should be refused before its body arrives. A chunked reply with no declared length should be stopped once it passes the cap. The caller should get a clear error that says how large the limit was. Replies at or just under the cap must still work.

Right now collect_body appends every chunk curl hands it to response.body without any bound, and it gets the HttpResponse directly as write data. When the transfer fails, the caller sees transport_message(code, detail). I want a per-client body_limit in the settings. curl's CURLOPT_MAXFILESIZE_LARGE stops a transfer whose declared Content-Length is over the cap, but I don't think it covers a chunked body that has no length. So the write callback also has to count bytes: a small sink holding the body reference, the limit and an over_limit flag. It returns 0 once appending would pass the limit, and curl ends with a write error. A limit of 0 means no cap.

On failure, both CURLE_FILESIZE_EXCEEDED and the over_limit flag should map to one message, "the reply is larger than N bytes". That way the declared and chunked paths read the same, and a write error doesn't get reported as a vague transport problem. The existing split still applies: with no status yet it is a failed request, and after headers it becomes body_error. The updater's message keeps its "error sending request for url (...)" wrapper and appends the detail. Whether that text comes from the updater's own wrapping or from somewhere else, and whether the updater sets its limit to 1 MiB, still needs a look.

The updater check test should cover the exact boundary. I pad a valid release JSON with leading spaces so the total size is exactly 1048576 bytes, which must come back as "available". One byte more must fail with the full error text. Both cases run once with a declared length and once chunked in 64 KiB pieces, because the two paths are stopped by different mechanisms.